On an RS-232 link, switching pages in the main window can cost the session one of its connect retries. Rebuilding a page probably keeps the window busy long enough for a pending request's time-out to expire. The link can then drop on a slow device even though nothing went wrong on the wire. A page switch should earn one extra resend of the outstanding request, and that resend must not count against the configured retries. Only one such grace is given per link, not one per click. Clicking the page already shown earns nothing, and network links behave as before.

Today TfmMain::rzbMenuInAClick works out the target page P from the current page O. It returns early when P equals O or when P is out of range. Otherwise it finds the old and new buttons and swaps pages. It tells the session nothing about this. When the device stays silent, the session writes the connect request once and writes it again at each time-out until ConnectTiming.Retries are spent, then closes the link. With Retries at 3 that is four writes in all. A page switch happens while a request is pending on a serial port, and it probably delays reading for long enough that a time-out passes unfairly. The session has no way to know it should forgive that one.

My fix is for the click handler to call FSession->GrantGraceResend() when a session exists. I put the call just after the early return, so a click on the page already shown grants nothing. Whether the grace applies only on serial links, and whether it can be used only once, is up to the session. It knows which kind of link it holds, and the window should not need to. I choose a single resend that does not spend a retry over simply raising the retry count or lengthening ComTimeoutMs. Those would slow every failure and not just the case a page switch causes. Once the grace has been used, a second switch must not extend it again, or repeated clicking could keep a dead link alive.

The session side needs the new grant method and a check at the time-out that uses the grace before it spends a retry. Both still need writing and a careful look at the time-out path. The grace should probably reset when a new link opens.

The test makes the device silent from the first frame, sets both time-outs to 300 ms and Retries to 3, and opens the link either over a pty or over TCP. It then clicks the given buttons and waits for the link to close. Because the device may still be reading, it waits for the expected number of frames. It then checks that every frame received is proto::kConnect and that there are exactly that many: four with no switch, five after one switch, still five after two switches, four when the page already shown is clicked, and four over TCP.